The comment in the full-screen scaling display test says the 1024 x 768 desktop always comes from the SDL dummy driver. The Windows test runs actually use Wine's window driver against an X server whose desktop is also 1024 x 768. The comment should cover both so readers do not misread where the expected bar sizes come from.

SoftwareDisplayScalesIntoAFullScreenWindow brings up a 16-bit display, draws the test picture, presents it, and expects it in the window surface. It is either stretched to fill the desktop or shown at integer scale with bars: barX is 112 and barY is 84 when integerScale is set, otherwise both are 0. The comment explains those numbers by attributing the 1024 x 768 desktop to the dummy driver alone. That is not true on Windows runs, where the test goes through Wine's window driver on an X server whose desktop is also 1024 x 768.

Only the comment needs to change. The arithmetic, the 1.28x scale and the 112/84 bars hold for both environments because the desktop size is the same, so I leave barX, barY and the assertions as they are. I should still check that the Windows test setup really gives the X server a 1024 x 768 screen, since the expected values depend on it. No new test is needed.